The fault help text builder assembles each line by stringing together temporary strings, which makes it harder to read than it needs to be. I'd like it tidied up, but the help output must stay exactly the same, byte for byte.

For each fault, FaultHelp pads the name column with spaces to at least 24 characters. It then collects the link names for Tcp, Serial and Usb whose bits are set in f.links, joins them with commas, and appends "[links] help" and a newline. Today both steps use operator+ on temporaries. The comma case picks between "" and "," and wraps LinkName(l) in a std::string only so the + compiles. The line suffix builds two more std::string temporaries around f.help. None of this is wrong, but it is noisy and allocates for no gain.

I'll append the pieces straight onto links and line: a comma only when links is already non-empty, then the name, then the bracket, links, "] ", help and newline one at a time. An ostringstream would also work, but it is heavier than plain appends on strings that already exist. The edge cases keep their output: the first link gets no leading comma, and a fault with no link bits still prints "[]". A test should pin the full help text for faults with one link, several links, and none.